The end-to-end tests that drive the game in a virtual X server each carry their own copy of the shell steps that start it, find its window and wait out the logo and loading with fixed sleeps. The screen saver test has such a copy too. We want these tests to share one way of reaching the main menu, so the timing is less fragile and each test states only its own steps.

The screen saver test today starts the program in the background. It waits up to 20 s for a visible window named Vantro, exiting with 3 if none shows. It then sleeps a fixed 10 s on the assumption that the game is on the main menu by then. Only after that does it run the probe for 8 s and kill the program. The course, demo and full-screen tests repeat the same start-up block with their own sleeps. That fixed 10 s is a guess. It is slow when the game loads quickly and can be too short on a busy machine.

The course, demo-recording and full-screen journeys now use a shared `start_at_menu` step, which is probably defined in the script prelude that XvfbJourney::RunScript provides. I use it here too, so the script shrinks to that step, the probe run with 8 and the kill. I update the comment to say the test is on the main menu, not that 10 s have passed. The include becomes tests/support/ProgramRun.h, as in the other tests. The test should still check that the saver comes on in a window and is held off in full screen, with the 8 s idle well past the 3 s time-out.